The packing loop in PackKernel, which turns per-block colour and opacity sums into 32-bit RGBA entries, is a hot batch kernel that is meant to vectorise under the library's -fno-trapping-math. Today each of the four fields leaves the double lanes separately and is then shifted and OR-ed as an unsigned integer, which probably limits how well the compiler vectorises the loop. I want this loop to stay as vector-friendly as possible. The packed entries must stay bit-for-bit the same, including the clamping to 0..255 and NaN giving 0.

Right now TruncToByte clamps a double into 0..255.5 with two selects, truncates through a signed int and returns a uint32_t. PackKernel then calls it four times and builds the entry with r << 24 | g << 16 | b << 8 | a. The clamping stays in the double lanes. But there are four separate narrowing conversions, and the combining happens in 32-bit integer lanes. So each iteration switches between double-width and int-width vectors four times before the shifts and ORs. That mix is probably what keeps the loop from vectorising well.

My plan is to keep everything in double until the very end. TruncToByte will return the truncated whole number as a double, through the same int truncation, so the result is the same. A small helper will then combine the four fields as ((r·256 + g)·256 + b)·256 + a. Each field is a whole number in 0..255, so the result is below 2^32, and every intermediate step is exact in double. That leaves one conversion per entry. A plain conversion to uint32_t is an unsigned conversion, which is what the comment on TruncToByte says does not vectorise. So I subtract 2147483648.0, convert with the signed int conversion, and add 0x80000000u back in unsigned arithmetic, which wraps to the right value.

I need to check the edges. The smallest entry, 0, becomes −2^31, which is exactly INT_MIN. The largest, 0xFFFFFFFF, becomes 2^31 − 1, which is INT_MAX. So the signed conversion never overflows. NaN still fails the first select, so that field gives 0. Values at or above 255.5 still truncate to 255. When red is 128 or more, the top bit of the entry is set, and that is exactly the case the signed offset has to handle. The exactness claims depend on the fields being whole numbers, which the truncation guarantees. Whether other callers use TruncToByte's uint32_t result still needs a look, because its return type changes.

A test should compare the new packing bit-for-bit against the shift-and-OR result. It should cover all zeros, all 255s, red at 127 and at 128 around the sign-bit boundary, and NaN, negative and over-range inputs in each channel. It should also run through the whole kernel over batch sizes that exercise both the vector body and the remainder.